The fasting dial is drawn, so a screen reader has nothing useful to say about the progress stroke or a goal's length. VoiceOver users should hear how far the current fast is toward its goal, or that no fast is running, or that this is a preview. They should also hear goal lengths spoken as whole hours.

The dial formatters already produce the caption ("Remaining (…)" or "Time Since Last Fast") and the time text, and `fillFraction` gives the share of the stroke that is drawn. Nothing gives a spoken sentence for the stroke itself. I am adding a summary function next to `captionText`. In the preview it returns "Preview". When no fast is running it returns "No fast running". During a fast it returns "Fast progress: N% of the goal". I take N from `fillFraction(progress, false)` rather than from the raw progress, so the spoken number matches what is drawn. The header says this share is at most 100. I clamp below at zero and floor, so 0.316 reads 31%. NaN should read 0%, and the test checks that on the assumption that `fillFraction` returns 0 for NaN.

For goal lengths I truncate toward zero, the same way `historyGoalText` does: 16.5 reads "16 hours" and exactly 1 reads "1 hour". A non-finite or huge value falls back to 0 so the qint64 conversion never overflows. Both functions need Q_INVOKABLE wrappers so QML can call them. The tests should cover 1.7 reading 100%, NaN, both non-fasting branches, and the singular form.